The D-Bus platform sources no longer match the project's agreed formatting. The desktop notifier, the file-manager reveal helper, the tray menu exporter and the status notifier item all wrap lines at a narrower width and indent continuations and lambda bodies differently from what the formatter now produces. Anyone who runs the formatter on these files gets large unrelated reflows mixed into their real edits, and a format check would flag them. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour, so that later diffs stay small and reviewable.

In the notifier source, the code is written for a narrower line width than the project's current formatting style. The one-line helper `call` is spread over four lines. The two `bus.connect` calls in `listen` wrap their `SLOT(...)` argument onto a second line. The `Notify` argument chain in `send` wraps before `qint32(-1)`. The lambdas handed to `connect` are laid out in two different ways: one sits on a single long line after `this,`, and the other is pushed under an aligned continuation. The same kind of drift appears in the reveal helper, the DBusMenu exporter and the StatusNotifierItem: hand-wrapped argument lists, initializer lists indented by four, and a ternary broken mid-expression. None of this changes what the code does. It only means the sources do not match what the formatter now emits.

The cause is that the style settings, probably the column limit and the continuation indent, are wider than the text was written for. So the fix is to run the formatter over the affected files and accept its output. I don't want to hand-edit toward a look I like better. Any manual layout the formatter disagrees with would be undone on the next run, and the churn would come back. That applies even where the result looks odd. The formatter breaks `QMetaObject::invokeMethod(this, [this, message] { answer(message); }, Qt::QueuedConnection)` after the opening parenthesis, even though the old single line was readable. I will leave that as the tool writes it instead of fencing it off, so the files stay fully under the tool's control.

The edge cases are about what the formatter touches besides whitespace. I will check that no tokens change: the argument order in `notice << m_appName << m_shownId << ...`, the lambda captures such as `[this, asked, title, body, actionLabel]`, and the `SLOT` signatures must stay identical. The old-style `SLOT(onActionInvoked(uint, QString))` string is the one place where spacing could matter to runtime matching. Its text does not change in the reflow, and it still needs a look that `SLOT` normalizes it the way it did before. Comments such as the one about a restarting service counting ids afresh should keep their wording, with only their position moving if at all.

Nothing else has to change in logic. Other files in the platform layer may have the same drift, so I will probably run the formatter across the whole directory rather than file by file. That way a later formatting pass does not surface a second wave of unrelated changes.

For verification, a behavioural test adds nothing here. What should be pinned down is that the formatter is idempotent on these files, meaning a second run changes nothing, and that the build produces the same code. A format check in CI that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again.